The stock summary workbook and the summary table are bound to the search window's operations class. Writing the saved workbook, showing the temporary one and filling the summary table all reach for window state, a global program path, the window's progress display and the desktop's file opener. That makes them hard to run from the command line or from tests. The same figure names are also listed again in several places. I want these three report steps to work from the values passed to them, report progress, stop cleanly when cancelled, and leave opening the file to the window.

Today tillexell, visaexell and fillSummatabell are members of StartmenyOperations, the class that Startmeny inherits. tillexell builds the file name from the global gAppPath and the member perioddatum and reports through showProgress. visaexell writes the visible variant to a QTemporaryFile path and then calls QDesktopServices::openUrl itself. If no spreadsheet program opens the file, it throws a lodvik::Error. fillSummatabell fills a copy of summatabell from nineteen member figures, each wrapped in a std::function lambda next to its name string. It assigns the copy back only at the end, so a failing figure leaves the table as it was.

The cause is that domain work and window concerns sit together in one class. Anything that wants a summary table has to build the whole operations object. The name-to-figure mapping is also written out separately here, in the command-line operations table and in the test helper, and those copies can drift apart. I intend to make these reports free functions in the reports namespace. They will take the summary table, the file name or period date, and a progress object as arguments. summaryWorkbookFileName will take the program path as a parameter instead of reading gAppPath. writeSummarySheet becomes internal to the file, since only these functions use it.

For the figures, I could keep the lambdas and pass in some object that owns them. Instead I look each total up by name in the shared named-figure table of figures/StockFigures and run it with the figures object and an argument set holding the period date and no product. Then the name string is the only thing fillSummatabell states per cell besides the figure and source numbers. The command line and the tests can list from the same table, so there is one source of truth. The values still pass through NullToValue with "T" and toDouble exactly as before.

Cancellation and progress need care. Each figure first checks for cancellation and then sets its name as the caption. Because the work still happens on a copy, a cancel or an error partway leaves the caller's summatabell untouched. The workbook caption asks to be shown immediately. The per-figure captions use the default, probably so that quick figures do not flood the display. BusyCursorScope stays in tillexell, so the cursor is restored when a step fails. The name lookup returns a pointer that the code uses directly. Every one of the nineteen names therefore has to exist in the table, and a test must guarantee that.

visaexell will return the temporary file name instead of opening it. Startmeny then has to do the openUrl call and raise the same message when nothing opens the workbook, so the operator sees no change. Startmeny stops inheriting StartmenyOperations. It keeps perioddatum, summatabell and the other window-level values itself, takes the program path in its constructor, and its tillexell and fillSummatabell delegate to these functions with its own values. The command-line commands and the figure tests move to the shared figure table and date conversion. StartmenyOperations and the command-line operations table can then probably go.

Tests should pin several things. Filling from demo data should set exactly the nineteen named cells, with null figures becoming zero. Cancelling, or a failing figure, should leave the passed table unchanged. Every name used in fillSummatabell should resolve in the named-figure table. summaryWorkbookFileName should join the given path, "/rapporter/Pallvik", the period and ".xls". visaexell should return the path of a file that exists and holds the visible sheet layout.